For dense, noisy line series, each longer piece (k at least 3) runs the exact capsule coverage test before it is drawn, and that test is costly, so rendering such series is slow. The skip test should be cheaper for pieces that are at most about a pixel wide in one direction. It must never skip a piece whose stamps could still set a pixel that is not already set.

Right now, when a piece has k at least 3, I call discs_.covers_capsule(a.x, a.y, b.x, b.y, r_) and return early if the capsule of radius r_ around a→b is fully covered. In dense series most pieces are short and nearly horizontal or vertical. For those, the capsule is close to its axis-aligned bounding box. The exact capsule test is far more expensive than a box test, and it runs for every piece with k at least 3, again and again, over the same band.

I'll wrap the decision in a small private helper that takes a, b, dx and dy. When min(|dx|, |dy|) ≤ 1 it calls discs_.covers_box on the min/max corners, padded by r_. Otherwise it falls back to covers_capsule. The box contains the capsule, so a "covered" answer from the box still means every pixel the stamps could take is already set. The cheaper test can only miss some skips. It can never wrongly skip a piece. I still need to check that covers_box treats its radius argument the same way covers_capsule does.

Tests should pin down three things. A thin piece over fully set tiles is skipped. A thin piece whose box touches an unset pixel is still drawn. Diagonal pieces behave exactly as they do today.